The bindings diagram on a project's Overview tab works only with the mouse. Keyboard users cannot Tab to a card or to the configuration row, and they cannot open a card's menu. Tab should step through each card and then the config row, then leave the diagram. Enter, Space and the menu key should open the focused card's menu, and a right click should open the menu of the card under the pointer. A mouse click should not leave a focus ring behind. With no code editor installed, the config row should lead to Settings, as the header's editor action does.

Two smaller problems go with this. A worker found running outside the app is labelled "(attached)", but it was never attached. Before the first inspection, the bindings section already shows a count and the empty state, as though the project were known to have no bindings.

Today the diagram answers only to mouse clicks: clicking a card opens its binding menu. Nothing lets a keyboard user get into the diagram or move between its cards. That leaves the Overview tab partly unreachable, and it also undercuts the Ctrl+number tab shortcuts that are arriving alongside this. The fix is to make the diagram one focusable widget that keeps its own current stop, rather than turning every card into a separate child widget. The cards are painted from the diagram's content items and laid out through cardRect, so a single widget with an index fits the existing code. It also keeps the diagram in one place in the window's tab chain.

The stops are the content items in order, then the config row. With four items, that makes index 4 the last stop. Entering by Tab should land on index 0. Tab and Backtab move the index, and Tab past the last stop must give focus back to the normal focus chain and not wrap around. I will probably handle this in focusNextPrevChild or in the key handling, returning false at the ends.

A focus ring should appear only when focus arrives from the keyboard. A click opens the menu but should not take focus at all. That suggests a focus policy that accepts tab focus and not click focus. A check along the lines of showsFocusRing lets the test confirm that the ring is present after entering by Tab and gone after leaving.

Enter, Return and Space open the menu for the focused card. The menu key arrives as a context-menu event with the Keyboard reason, so the diagram has to pick its target differently depending on that reason. For the Keyboard reason it uses the focused card and anchors the menu at that card's rectangle, not at the event position, which is meaningless here. For the Mouse reason it uses the card under the pointer. The menus should still be named bindingMenu so the tests can find whichever one is visible. The config row has no menu; activating it runs the same editor action as the header. When no editor is installed, that path shows the "No code editor found. Choose one in Settings." alert, and answering it calls openSettings. I need to check that the keyboard path really reuses that code and does not copy it.

Two other things in this file need fixing. For an external runtime, the "Started by" row should read "outside Tallowmere", with no "(attached)". The project was found running outside the app, not attached by it, so the label has to change wherever it is built. The bindings count and the empty state currently probably treat "no info yet" the same as "zero bindings". Before infoFor returns anything, the count label should be empty and bindingsEmpty hidden. Once info exists with no bindings, the count shows "0" and the empty state appears.

The keyboard test should cover several things. A click opens a menu without giving focus, and a right click on card 2 offers "Show auth-worker". Tab walks from index 0 to 1, and Return there gives the queue's two copy actions. Backtab returns to index 0, where Space gives a menu containing "Show in Explorer", and the menu key opens a menu as well. Four more Tabs reach index 4, and Return there raises the Settings alert with an editor-less model. One more Tab leaves the diagram with no ring. The inspection test has to allow for the inspection finishing quickly, so it checks the blank state only while infoFor is still null, waits until info arrives, then expects "0" and the empty state.